Callers cannot learn when a window has actually appeared on screen. Work that should wait until the window is visibly drawn, and any timing of startup, has no hook for that moment. A window should be able to run work once, after its first full paint has finished. Separately, skinned windows and framed pages should draw their artwork to size and show a border.

Today the Window class exposes handlers for closing, destruction and arbitrary messages, but nothing tied to painting. WM_PAINT only paints the background and returns, so "the window is visible" is never observable. The end of the first WM_PAINT is not the right moment to run callbacks, because child controls and other pending paints may still be queued. WM_TIMER is delivered only after pending paint messages. So on the first paint I set a painted_ flag and start a minimum-interval timer. When it ticks, I kill it, trace a FirstPaint timestamp, and run the queued handlers. AfterFirstPaint appends to an afterPaint_ vector, so several callers can register.

For the edge cases, I move the vector out before calling the handlers, so a handler can safely register again or close the window. I also take a shared_from_this so the object outlives a handler that destroys it. painted_ makes this happen once per window. A handler registered after the tick never runs, which a test should pin down along with "runs exactly once, after paint." The skinned background now stretches over the client rect and gets DrawBorder, which is a new helper in the drawing code.